The words users see when a page, an upload or a paste fails to decode are fixed English strings in the decoder header, so they cannot be translated like the rest of the program's messages. Users should see these reasons worded from the message table instead.

Today `DecodeErrorText` in the shared decoder header returns a Latin-1 `const char*` sentence. Every caller wraps it in `QString::fromLatin1` and builds a message around it: the start-screen reader, page paste, and this upload test, which expects `Msg(761)`, then `Msg(766)`, then that English sentence. Upload problems carry their reason as a free `std::string why`. The baud-refused and firmware-missing link messages are also hard-coded literals. None of this goes through the message table.

I'll keep the decoder header free of UI. There the function becomes `DecodeErrorName` and returns bare code names, for logs and test output. A UI-side `DecodeErrorText` in `app/ui/errortext.h` returns a `QString` from the table. `UploadProblem` then stores the `DecodeError` code, and its text appears only when the code is not `None`. Callers drop `fromLatin1`. This test includes the new header and compares against `DecodeErrorText(DecodeError::LengthPastEnd)` directly, so it pins down that the upload refusal uses the table wording and not a second copy of it.